When an import reads a damaged file, the console can still end with "The whole file was imported". This happens when values cannot be read and are stored as no value, when short rows are read by position, or when PQDIF observations are skipped. The last word should say the file went in, but not whole, so users do not trust incomplete data.

Today, outcomeOf turns a committed import into NotWhole only when there are skipped lines, differing values or repeated values. The CSV-family readers also count values they cannot read, which are stored as no value, and rows they read by position. The PQDIF reader skips observations. None of these losses reach the worker, so a committed file that lost them is reported as Whole. I want one more counter on the worker for what the reader read but could not store as the file holds it. Folding these losses into m_skippedLines would be wrong, because that count means lines, and it probably feeds its own message.

In csvFamily I take the count from reader.countedLosses() right after the skipped lines. In pqdifFile I take it from reader.skippedObservations(), but only when parseFile succeeds. A failed parse rolls back the whole transaction, so there is nothing partial to report. I also need to widen the comment on NotWhole. Tests should cover these cases. A file with one unreadable value must end NotWhole. A cut file must end NotWhole. A clean file, including the shipped examples, must stay Whole.